Metafile pictures (EMF and WMF) are drawn wrongly when they use clipping. A clip in the file has no effect on screen, so shapes that should be cut off spill over the rest of the picture. Inkscape's output is one example: its blue half sits inside a clip path larger than itself. Metafiles should be drawn with their clips honoured. They should also stay sharp wherever they appear: drawn large, or on a high-density screen, they must show detail finer than one of the picture's own pixels. Embedded bitmaps must still appear.

Today `TPicture::LoadFromFile` converts a WMF or EMF file to SVG with `metafileToSvg`, builds a `QSvgRenderer` from it, and rejects the picture if the renderer is invalid or its default size is empty. `size()` reports that default size, and `draw()` hands the target rectangle to the renderer's `render`. The converter already turns clip records into SVG clip paths, and a test only checks that Qt can read them. The note on the Inkscape sample states the real problem: the clip path is not drawn by Qt 6.4. Qt's SVG support simply drops this part of the document, so the fault is in the renderer, not in the converter.

I could rewrite the SVG before handing it over, or turn clip paths into painter clips myself. Either way I would be maintaining a second SVG interpreter inside this class, and every other gap in Qt's SVG support would remain. Instead I parse the SVG once with `SvgDrawing` and have it rasterise into a `QImage` buffer. The member becomes a small `TPicture::Drawing` struct that holds the parsed document and the last image rendered. A null result from `SvgDrawing::parse` takes the place of the old validity check, and `size()` reads the document's width and height.

Rasterising brings a new risk, and I want to handle it from the start. If I render at the picture's nominal size and let the painter scale the result, a picture drawn large, or on a screen with a device pixel ratio of 2, turns blurry and loses anything thinner than one of its own pixels. So I size the buffer from `painter.deviceTransform().mapRect(target)`, which gives the real device pixels. Under rotation that is the bounding box, which is probably acceptable. A window repaints at one size again and again, so I keep the rendered image and render again only when the pixel size changes.

There are several edge cases. When the pixel size is empty, I draw nothing. When `QImage` cannot allocate the buffer, because there are more pixels than memory, I return without drawing. When `render` fails, I keep the previous image rather than storing a broken one. The buffer uses premultiplied ARGB filled with transparent, so areas outside the metafile's shapes let the background show through. I pass the image's `bytesPerLine` to the renderer rather than assume the row width. The `QSvgRenderer` include goes and `SvgDrawing.h` comes in; the build will need that renderer linked.

The tests should pin down what users see. I factor the clip record into `emfClipRectangle` so the existing parse test and a new drawing test share it. A data-driven `drawsMetafiles` draws each picture onto black and checks device pixels with `reddish`. One case draws the clip rectangle at twice the size: red must appear inside the clip and not outside it. One case draws a red stripe narrower than a pixel, placed by a world transform, ten times as large. The same stripe is then drawn at half that side with a pixel ratio of 2. In both cases the two device pixels the stripe fully covers must be red and their neighbours must not be. A last case draws a stretched two-pixel bitmap, whose left side must be red and whose right side must not.

Before each check I draw the picture once into a 50 by 50 image. This exercises the cache: a stale image at the wrong size would show up as a wrong result in the real shot. I also reword the comment on the Inkscape sample, since it will no longer be true that the clip path is not drawn.